The device manager has two release calls, DestroyDevices for device collections and CloseDevice for opened devices. Each repeats the same validate-and-delete logic by hand: reject null or unknown pointers with DMError_InvalidArg, drop the pointer from the tracking set, free it, and return 0. The two copies can drift apart. I want a single shared implementation of this ownership check so both calls always behave the same way, with no change in what callers see.

Today DestroyDevices and CloseDevice are the same three lines applied to different containers, m_collections and m_devices. Each returns DMError_InvalidArg if the pointer is null or if erasing it from the set removes nothing. Otherwise it deletes the object and returns 0. The only real differences are the element type and which set is used. So the natural fix is a small function template over T that takes a std::set<T*>& and a T*. I'll put it in the file's anonymous namespace next to EqualsNoCase so it stays internal. A member helper or a macro would also work, but the template needs no access to the class and type-checks both call sites. Both set members are probably std::set, though I still need to check their declared types. If one were some other container, the template would not deduce.

The order of operations must stay exactly as it is now. The erase happens before the delete, and the short-circuit means a null pointer never reaches erase. That keeps a second close of the same pointer returning DMError_InvalidArg instead of a double delete. Existing tests, or new ones, should cover four cases for both calls: null returns DMError_InvalidArg, an unknown pointer returns it too, a valid handle returns 0, and a repeated release returns the error.